When the program is killed during a conversion, the user's file that was set aside under the converter's output name is not reliably returned. If something has taken that name in the meantime, the user's file stays hidden in a private folder until the name happens to become free. A half-written output can also end up sitting where the user's file belongs. The user's file should always go back to its own name. Whatever took the name should be kept beside it under a dated, self-explaining name that never overwrites an existing file. Folders the program cannot restore should be reported to the user at start.

Separately, stray converter processes must not outlive a conversion, even ones that moved to their own session.

Today the killed-program test in the converter-run tests pins the old rule: if the entry's name has been taken again, recovery leaves the entry in its `.sorvel-aside-` folder. The trace then says "cannot put back … (File exists); what a conversion set aside there stays in …", and the entry only returns once the name is free. That rule protects whatever now occupies the name, but it hides the user's own file indefinitely. It also does nothing for the commonest case, where the converter is killed mid-write: its half-written output sits at the user's name and blocks the user's file for good. In `RunConverter` the restore lambda has the same shape. If `PutBack` fails, it only traces that the entry is still in the folder.

I want the user's file to win the name and the occupant to be kept rather than deleted. The occupant is moved beside the entry under a name that says why it is there. For recovery at start that name is the entry's stem, then " (unfinished conversion ", then a timestamp, then the extension. For a failed run it is " (made during conversion …". When that name is itself taken, a " 2" style counter goes before the closing parenthesis, so nothing existing is ever overwritten.

The timestamp should be stable and reproducible. I probably take it from the aside folder's modification time, i.e. when the entry was set aside, formatted as "%Y-%m-%d %H.%M.%S" in local time. A test can then recompute the expected name with stat, localtime_r and strftime instead of scanning the directory. That is what a `KeptName` helper in the test does. The restore path in `RunConverter` gets a `PutBack` that reports what it kept, and it traces "what took the name … during the conversion is kept as …". The start-up trace line becomes the put-back line followed by "; what was at its name is kept as …".

Some folders must not be touched, and I need to decide which. These include a folder a running conversion still holds by its lock, one with mode 0755, a symlink posing as an aside folder, and one owned by another user. Start-up recovery leaves all of them as they are and tells nothing. The folder owned by another user can only be built as root, so that part of the test is conditional and skips otherwise.

There is a different case: a private folder holding two entries. No conversion leaves that, so nothing can be restored from it. It is reported once at start in a message box, using the new Japanese text. The message names the folder and the count of files, with the suffix "個のファイル", and the files stay put.

The straggler test also needs widening. A wrapper's background child was already covered. A child that calls setsid escapes a process-group kill, and it could later write through the user's link once that link is back under the output name. The test now makes the converter leave both kinds and exit without output. It then checks that neither process runs, the link still points at the victim, and the victim is unchanged. `RunProcessAndWait` gets a matching test elsewhere.

The tests should pin down several things:
- With the name occupied, the occupant lands in the " 2" slot when the first kept name is already a user file, and that user file is untouched.
- After a kill mid-write, for both a plain file at the output name and the user's own 48 kHz WAV, the inode and contents come back and the 50000-byte half output sits at the kept name.
- A symlink left by a failing converter survives as a kept link.
- No aside folders remain after a killed conversion's recovery, and no message box appears at start except in the stuck case.

The `Traced` and `Held` lambdas move onto the fixture because the new tests share them. The put-back count in the third loop kind drops from 3 to 2, since the second kind's put-back line now ends with what was kept and so no longer counts as the plain put-back line.